A few source lines run past the project's column limit, among them the kBackupNameClash message constant and some lines in the convert dialog, the checkout folder check and a folder-picker test. Wrap them to fit. No behaviour and no message text should change.

The kBackupNameClash declaration holds its whole string literal on the same line as the name. That puts it past the line-length limit that the neighbouring constants already respect: kBackupNeedFiles and kBackupNameClashEnd break after the equals sign and put the literal on the next line. I'll do the same here. I'll keep the literal as one piece and not split it into joined parts, so the text, including the \r\n and the open quote that kBackupNameClashIn relies on, stays exactly the same byte for byte.

The same pass covers a few other overlong lines. In the convert dialog lambda I'll pull InputName() into a local before building the output name. The folderFull condition in the checkout dialog gets wrapped, and in the folder-picker trash test I'll give the expected question a name. Only the form changes here. Existing tests that compare message text should still pass as they are, and no new test is needed.